The download settings (parallel transfers, maximum wait, rate and timeout) are read from their environment variables in three different ways. The main program handles all of them, the benchmark tool has its own reader, and the window test helper looks only at VARNOLT_TRANSFERS. So the same variables can behave differently, or be ignored, depending on which program runs. Every program should apply the options, variables and defaults the same way and reject bad values the same way.

Right now main builds its engine settings with engineSettings(command.transfers, command.maxWait, command.rate, &problem). It then runs a separate timeoutSetting pass and writes the result back into command.timeout. The bench calls engineSettingsFromEnvironment, and the window helper calls transfersFromEnvironment and passes just an int to TransferEngine. These are three entry points for what should be one rule: an option wins, otherwise its variable, otherwise the default. The helper never sees VARNOLT_MAX_WAIT, VARNOLT_RATE or VARNOLT_TIMEOUT at all.

I want the CommandLine to be the one place those numbers live. completeFromEnvironment fills in whatever the line leaves empty and reports a bad variable through `problem`. engineSettingsOf turns a completed line into EngineSettings. The bench and the helper then start from an empty CommandLine and go through the same path as main. I prefer this to keeping a separate settings-from-environment reader, because that reader would carry a second copy of the precedence rule. main still has to set the cookies on the settings afterwards, so engineSettingsOf returns a value the caller can change. The header needs transferengine.h for EngineSettings. Whether enginesettings.h and its old functions still have any users needs a look.

transfers becomes an optional double like the others. That probably lets the option and the variable be read alike, and lets a non-whole or out-of-range count be refused with a message instead of being silently cut down. `problem` can be null, since the helper passes nullptr, so that has to work. An unset timeout must still mean each fetch keeps its own limit, and an unset rate must still mean no pacing. Tests should check that a bad variable is refused in every program, that an option beats its variable, and that a fractional transfer count is rejected.